The main window tests are split between two fixtures that do the same thing. One is a hand-built MainWindowTest that sets up its own temp folder, dictionary file, settings store, scripted services and window. The other is the shared window fixture, which the start-and-end tests use. The file also closes and reopens its namespaces halfway down for no reason. Two setups can drift apart, and they make the tests harder to follow. I want every test in this file to run on the shared fixture, under one name and in one namespace block, while still checking the same behaviour.

Today the file declares a MainWindowTest class by hand. Its constructor writes a Kestrel.dic file with a dictionary header into a TempFolder. SetUp points window_.endProgram at a counter called ended_. An Ini() helper builds the settings path from folder_.File("Quillmark.ini"). The members are AppState, SettingsStore, ScriptedServices and a MainWindow that takes the folder path. Further down, after closing and reopening namespace qm and its anonymous namespace, a second fixture, StartAndEndTest, derives from test::WindowFixture. It already uses Path(), controls_, TypeIntoSource and ConvertedText. So two fixtures build the same window in two ways inside one file.

The cause is plain duplication. The hand-built fixture looks like it came before the shared one. Nothing it does is unique enough to keep separate, because the shared fixture already offers folder_, state_, settings_, services_, window_ and a Path() helper that returns a QString in the temp folder. I will make MainWindowTest an empty subclass of test::WindowFixture. I will rename the StartAndEndTest cases to MainWindowTest and drop the stray namespace break, so the CommandLinePath tests and the fixture tests sit in one block. Ini() and the long QString::fromStdString(folder_.File(...)) calls become Path("Quillmark.ini") and Path("Kestrel.dic").

The obvious alternative is the reverse: keep the local fixture and move the start-and-end tests onto it. That would mean copying controls_, TypeIntoSource, ConvertedText and kHeader into this file, which only deepens the duplication. Other test files, such as the program documents tests, already build on shared setup, so folding into WindowFixture is the direction the code already points.

A few things need checking rather than assuming. ClosingWritesTheSettingsAndSwitchesCapsLockOff expects DicFileName to read back as the Kestrel.dic path. That only holds if WindowFixture writes that dictionary file and hands the window the folder as its start path, as the old constructor did. I need to confirm it does. The old SetUp also counted endProgram calls in ended_. If any test here still reads ended_, WindowFixture must provide that counter too, or the test has to change. I am also removing the includes for gtest, AppState.h, MainWindow.h, ScriptedServices.h and TempFolder.h. That relies on WindowFixture.h bringing them in, which I should verify by compiling. Finally, the settings store has to be the one that SettingsStore reread(Path("Quillmark.ini")) will find, so the fixture's ini file name must match.

Alongside this, the main window's end command stops carrying its own save prompt and calls a shared save-offer routine. The source window also gains a close hook that uses the same routine. That makes the ending tests worth keeping intact under the new fixture name. EndingWithAnEditedSourceAsksFirst covers Cancel and Yes through a file dialog whose initial file is New.min. EndingWithoutSavingWhenTheUserSaysNo covers No. These pin the "Change origin file. Do you want save ?" flow, which must behave exactly as before.

The tests should pin down the same behaviour they did: start-up defaults from an empty store, and closing writes MainLeft, MainWidth and DicFileName while RecentFile1 stays unset and caps lock goes off. They should also cover a missing dictionary reported at start-up, command-line parsing, the command-line program being opened and converted by the timer, and restoring recent items and options. If all of them pass on the shared fixture with no change to their assertions, beyond swapping path helpers, the consolidation is faithful.